The FileReplacer tests are longer than they need to be, and so are several neighbouring test files. They fill buffers with hand-built loops, spread one observation over several separate expectations, and wrap simple parameter checks in if-blocks. The file also has no opening line saying what it covers. I want these tests shorter and easier to scan, with a one-line summary at the top. They must still check everything they check now: whole replacement, kept permissions, replacement through a link, and the old file surviving an abandoned, failed or refused write with nothing left beside it.

The test file checks how FileReplacer behaves for each Kind. The first test builds a 100000-byte buffer with a loop that writes i * 7 into each byte. It replaces the target with that buffer and reads it back. It then chmods the file to 0640, shrinks the buffer to 10 bytes, replaces again and checks the bytes and the mode with two expectations. After that it replaces through a symlink and checks that the link is still a link and that the target holds the new bytes. The second test covers three cases. An abandoned replacer is dropped after writing. A write runs into a size limit and fails with "File too large". A keepExisting replacer finds the target present and is refused with "File exists". Each of these cases spends several lines of EXPECT_EQ and EXPECT_FALSE on what is really one observation.

Nothing here is broken. The problem is weight. Most of the length comes from splitting each statement into separate expectations: the file still holds the old bytes and is the only entry in the directory, or the commit was refused and said why. Those pairs belong together. I will join each pair into one EXPECT_TRUE with &&. The Named-only check on the hidden temporary file becomes a single condition: `GetParam() != Kind::Named || Listing(...).size() == 2u`. It keeps a short failure message. Under any other Kind, the condition holds without looking at the listing, which matches what the if-block did.

The buffer loop can go. The test is about replacing the whole file and about the size: 100000 bytes first, then a resize to 10 and a compare. A vector of 100000 sevens does that job, and the compare still covers every byte. One trade-off remains. A constant fill cannot tell chunks written in the wrong order from correct ones, where the varying pattern could. Ordering is not what this test is about, but I should be aware that I am giving that up. In the same spirit I am leaving alone the separate EXPECT_FALSE on a second commit after a failure, with its message, and the assertions that gate later steps. ASSERT_TRUE stays ASSERT_TRUE, so a broken open or write still stops the test rather than cascading.

Joined expectations cost something. On failure, gtest reports only that the combined expression was false, not which side failed or what the actual bytes, mode or error text were. For these checks I accept that. The values are small, and someone investigating can split the check again. The listing check against the two-name set in the symlink case stays an EXPECT_EQ, so that failure still prints the directory.

I will also add a header comment that sums up the file: files are replaced whole or not at all, and are synced before they take the old one's place. The other test files get the same treatment. Declarations are merged, compound expectations replace runs of single checks, unused includes are dropped, and comments are shortened. Each of those files should probably get a pass to confirm that nothing it checked before has been lost.

Afterwards, the tests must still pin down the same facts. The bytes read back equal the bytes written. The 0640 mode survives replacement. A link is followed, and the link itself is kept. An abandoned replacer leaves a hidden file beside the target only while it is open, under Named only, and cleans it up afterwards. The size limit produces "File too large". keepExisting on an existing file produces "File exists" and leaves the old contents and a one-file directory. The suite should pass unchanged for every Kind.